The field in PreparedArticle that carries the UTF-8 text bound into the full-text table is called `searchText`. That reads like the text of a user's search query, not the text being indexed. The field needs a name that says it is indexed article content, so readers of the indexing path don't confuse the two.

PreparedArticle holds an IndexedArticle, its chunk and part indexes, and a QByteArray of UTF-8 text. A comment notes that this text is built on the parsing thread, not the writing one. In FullTextIndex::update, that text is bound as the second parameter of insertFts, next to the rowid of the article just inserted. So the bytes are the document content fed into the FTS table. The name `searchText` suggests a query string instead, which is confusing in a file that probably also deals with search queries. I'm renaming the field to `indexText`, which says where it goes.

This is a pure rename with no behaviour change. The comment stays the same, and so does the binding order. The remaining work is to find every other place that fills or reads this field, probably where articles are prepared on the parsing thread, and update each one. The compiler will catch any I miss. No new test is needed beyond the existing indexing tests still passing.